Opening a VBSP file that reads as text but is not a detail listing only says "Unable to read" plus the path. It should also give the reader's reason, including the line, and the file must stay untouched. Sprite width and height are world units. The editor should show them exactly as the file has them, keep them when a field is left without a change, and clamp them sensibly. Saving an unedited file should give back the same bytes, byte-order mark included. Today a mistyped file gives no clue what is wrong, and a plain open-and-save may rewrite values the user never touched.

Today `VVBSP::openFile` calls `readVbspFile` and, on failure, warns only "Unable to read" with the quoted path. The reader has no way to pass back why it refused. The window side is being changed to pass a reason string and to append it on a new line, unless the reason is just the "unable to open" case, which would repeat the first line. That change sits outside this test file. My job here is to pin the behaviour down from the outside. In `openFiles`, after the missing-file case, I write a small file: a byte-order mark, then "grass" and an empty brace block, with CRLF line endings. I expect the last message to read `Read Error: Expected 'detail' at line 1`, no document, and the file's bytes unchanged. The unchanged-bytes check matters because a refused open must never lead to a write.

The sprite-size problem is a round-trip problem. I write a listing through `propFile` with a BOM in front. It holds a fractional origin, a width of 32, a height of 48.5, and a few neighbouring keys. I open it and select the prop at t/g/p. The four fields, joined, must read exactly "0.5 0 32 48.5". If any conversion or rounding happens between the file and the panel, it shows up there.

Next I emit `editingFinished` on the width and height fields. This is the path where a field writes back into the document, and it is where a lossy conversion would change the stored value even though the user changed nothing. I mark the window modified so that `fileSave` actually writes. Then I check that the modified flag clears and that the file equals the original listing byte for byte. That one comparison covers the BOM, the CRLF endings and the number formatting together. I prefer it to checking each key separately.

Limits belong in the existing data-driven `panelClamps`, so I add a "sprite size" row on the blade prop rather than writing a new test. The origins are clamped into 0 to 1, so 1.5 becomes 1 and -1 becomes 0. A width of 4096.5 must survive unchanged, so no small pixel-style cap applies to it. A negative height goes to 0, and an ordinary 24 stays 24. The new slot also has to be declared among the private slots.